A [Ports] entry can point at a serial adapter through the user's own link, such as /dev/myboard from a udev rule. Today such an entry is not recognised as the adapter. The Ports dialog lists the link as a separate absent device and shows the real adapter with no number. Choosing a number there replaces the user's link with the stable name and leaves the link's key in place, so the adapter ends up with two numbers.

A link that resolves to the adapter's node should count as that adapter. Reassigning should keep the user's chosen name and leave the adapter with exactly one number. If Korvel.ini can only be partly written, the user should be told exactly which port numbers were saved and which were not.

At present, `PortMap::names` accepts a value only when it equals the device's node or its stable name. `rows()`, `assign()` and probably `lookUp` all depend on it. So an entry of /dev/myboard that points at /dev/ttyUSB0 matches nothing. `rows()` then shows the device unmapped and adds a separate row built from the link path with `present` false. When a number is chosen for the device, `assign()` only clears keys that name it in one of those two exact ways, so the link's key survives. The value it writes is the stable name or the node, which throws away the name the user picked.

My fix is to resolve links inside `names` itself, so every caller gets the same answer. The exact comparisons stay as a fast first check. After them I resolve the value with `QFileInfo::canonicalFilePath` and compare the result to both the node and the node's own canonical path, since the node might itself be a link. `canonicalFilePath` returns an empty string for a path that does not exist, and I rely on that. A dangling link, for example from an unplugged adapter, resolves to nothing and so names no present device. It then stays in the list as an absent mapping, which is correct. An empty value still matches nothing.

In `assign()` I first walk the keys that name the device. I collect every one except the target port for clearing. If any of those values is neither the node nor the stable name, it has to be a user link, and I use it as the name to write. I considered always writing the stable name, but a udev link is a deliberate choice and it is just as stable, so overwriting it would be a surprise.

The old ordering is a real problem. It cleared the other keys first and wrote the new key last, while the header promised that on failure the file "is then as it was". A full disk partway through could leave the device with no number at all. Now I write the new number first and clear the others only if that write succeeded. If the first write fails, nothing has changed. If a later clear fails, the device can still be reached by its new number and perhaps by a leftover old one, which is better than having none. For port 0 there is no first write, so the clears all run. A single bool cannot describe these outcomes, so `assign()` returns the keys it wrote and the keys it could not write, plus a message for the user. The message covers four cases: total failure ("the ports are as they were"), a partial write that lists each port, the new mapping, or "has no port number now".

Because the message is now built in `PortMap`, the dialog stops building its own. It no longer owns a map, takes rows from outside, and can show a message next to them. Each row also carries the raw entry so the dialog can show it as a tooltip, which lets the user see which link a number actually goes through. Whoever owns the map now has to handle refresh and choice. That wiring still needs checking where the dialog is opened.

Tests should create a symlink in a temporary directory that points at a file used as a device path. They should pin down the following behaviour:
- `rows()` reports that entry as the present device, with `entry` set to the link.
- `assign()` writes the link rather than the stable name and empties a second key that names the same device.
- A dangling link stays an absent row.
- When the first write fails, `written` is empty and nothing is cleared. This needs a `Profile` that can be made to fail, if one is available.